The heart model's per-millisecond loop never drives the ECG components. The rhythm, the element network and the automatic centres act every cycle, but the ECG settings and the ECG container are never stepped, and a scenario reset never resets them. No channel record gets built, so a headless run has no ECG output to look at or check. The loop should step the ECG settings and the container each simulated millisecond, in an order where the record reflects that millisecond's patterns. The ECG components should also reset with the other scenario components. A headless run with `--dump-ecg` should then write one row per simulated millisecond.

Right now HeartLoop advances the simulation time, then calls Action on IHeartRhythm, and QueryAction on IElementList and IAutoList, then CheckHandshake. The comment there already expects the ECG settings and the ECG container to act "once they exist", but THeartModel keeps no links to them. InitializeInterfaceLinks fetches IAutoList, IElementList, IHeartRhythm and ISimState optionally, so I'll add FECGContainer and FECGSettings the same way, with GetInterface<...>(false) and matching shared_ptr members. FinalizeInterfaceLinks must reset both so the model doesn't keep them alive past Lifetime.Finalize.

Order matters in the loop. The settings need to act after the rhythm, since an alternating rhythm may switch its sub-rhythm in its own Action, and before the element network, because the element network starts this millisecond's patterns from those settings. The container has to come after the element network and the automatic centres, so the channel record it builds includes the patterns they start in this same cycle. If it came earlier, every row would lag one millisecond, or would miss patterns started this cycle. I'll update the comment so it states this order. Both calls stay behind null checks, like the others, so a setup without ECG components still runs.

In Reset, the comment says the ECG components reset before the engine, but nothing resets them. I'll reset IECGContainer and IECGSettings just ahead of IElementListSettings, so any patterns still running are cleared before the engine restarts. I'll also reword the comment. The headless dump attaches an observer to the container inside Synchronize, so the record only reaches it if the container's Action really runs. A test should run the headless program at max speed with a fixed duration and --dump-ecg, then check that the row count matches the simulated milliseconds. That pins both the stepping and the once-per-cycle cadence.